The emulated MPC5xx debug port can report a download block as finished when it never started. The finished indication left over from an earlier block stays up, so a later block whose start command did not take effect looks complete. The indication should last only while the host polls with no-operations right after the download ends.

Today `port_end_frame` closes the frame, calls `catch_up`, and then goes on to handle the shifted-in input. Once `download_flag_` has been set at the end of a download, nothing on this path clears it. A host that polls with no-operations after a new block start command can therefore see the old flag. If that start command was ignored, for example because it shifted in while an error status was shifting out, the host wrongly concludes that the new block completed. I plan to clear the flag at frame end when `download_` is `IDLE` and the frame is not a NOP, meaning a control command whose low seven data bits equal `PORT_CMD_NOP`. The clearing happens before the early return for a non-ready port or an error status, so an ignored frame also drops the stale indication. I could instead clear the flag when a download starts, but that fails in exactly the case that matters: a start that never takes effect.

Edge cases follow from the condition. The flag must survive any number of consecutive NOPs after completion. It must not be touched while a download is in progress. Both the command and control bits are required for a frame to count as a NOP. A test should finish one download and poll with NOPs to see the flag hold. It should then send a start command that gets ignored and check that the next NOP poll no longer reports completion. Where the flag is set and read probably needs a look, to confirm it is only ever read through NOP status.